The active colour today lives inside the colour editor: the display widget holds it, and the editor privately keeps the brightness bar's base, the control of the last change and the display mode. Every other part of the window, including the Oklch editor, the screen picker and saving the configuration, has to reach into the editor or its widgets to read or set the colour. The editor should instead show a shared document model's active colour and write the user's changes into it. Behaviour must stay as it is: controls stay in step, and the brightness bar keeps shading its base while dragged.

Right now `activeColor()` just reads `Farbanzeige->color()`. Every path that changes the colour does chores by hand: it sets the display, sets or clears `m_changeSource` and, except in `sbHellChange`, assigns `m_brightnessBase`, then either runs `ScrollbarAnpassung`, which emits `activeColorChanged` from the editor, or, in `ScrollbarWechsel`, emits it directly. The display mode is stored in `m_displayMode` and announced through `displayModeChanged`. So the editor is the only owner of this state, and the window connects page events to the editor's signal. Other helpers hold the `Farbanzeige` widget directly.

I want the model to own the active colour, the brightness base, the change source and the display mode. The editor keeps thin getters that forward to `DocumentModel`. It drops its own signals, and the window connects `PageEvents` to the model. The display widget follows the model's `shownColorChanged`. I connect that in the constructor before any other observer so the swatch updates before the rest of the window reacts. The constructor also sets the swatch once from the model. The screen picker gets the model rather than the widget, probably because it shows a colour the model has not yet taken as active. That is why shown and active colour are separate.

Changes made inside the editor go through one helper, `commit`, which passes the colour, the source control and a base rule to `setActiveColor`. The catch is the echo. The model then fires `activeColorChanged`, and if the editor answered by rewriting every control, it would clobber what the user is typing. It would also reset the brightness bar while it is being dragged. So `commit` raises `m_committing`, and the handler returns early while it is set. Only changes from elsewhere (random colour, a restored configuration, the start colour) reset `sbHell` and run `ScrollbarAnpassung` on the model's colour. `RandomColor` and `showStartColor` therefore just call the model and let that handler do the work. I could have kept emitting from `ScrollbarAnpassung`, but then the update routine would announce changes it did not make. So it now only paints controls, and it reads the HTML text from its argument rather than from the active colour, which is not committed yet at that point.

The brightness bar is the delicate case. `sbHellChange` shades `brightnessBase()` and commits with `Base::Stays`, so dragging never moves the base. All other commits use the default `Follows`. `FarbwertAnzeigeChange` used to reassign the base from the active colour every time; it now calls `takeBrightnessBase()`.

In `ScrollbarWechsel` the colour becomes optional. When a bar moves with neither the RGB nor the HSV group in focus, as happens when a program sets it, nothing is committed and the HTML field falls back to the active colour. `takePickedColor` no longer sets the RGB bars itself, since `ScrollbarAnpassung` does that. `Anzeigemodus` stores the mode in the model, and `DisplayMode` becomes an alias of the model's enum so existing callers still compile. Alongside this, the Oklch editor takes the model and the main window reads the active colour, the display mode and the page settings of its configuration from the model. Those files still need a look for anything else that used the old signals.

Tests should pin down several things. A change in a field or bar reaches the model with that control as source. A change set on the model from outside updates every control and puts `sbHell` back to zero. While the brightness bar has focus, repeated moves shade the same base. A bar moved without focus leaves the model's colour alone. A picked colour and a dialog colour arrive with no source. A display-mode switch reaches the model.